The level run is driven by the free functions levelRunSetup and levelRunShutdown, which work through global state, and its header sits loose at the top of the app folder. The run should be an object that sets itself up when made and is shut down explicitly. The frame order should be written in one place and be testable. The app sources should be grouped into subfolders. The set-up test has to keep passing against that shape.

Today the set-up test includes app/LevelRun.h. It sets currentLevel to 2, clears objects and calls levelRunSetup(). It then checks the object names against the rig order, that each module started once, and that the debug drawer is a GLDebugDrawer with mode 32769. Last it calls levelRunShutdown() and expects the dynamics world to be null. The level run now becomes a LevelRun class: its constructor does the set-up and shutdown() stops the music and tears down physics. The header moves to app/run/. So the test should make a LevelRun on the stack where it called set-up, and call run.shutdown() where it called the free shutdown.

I keep the explicit shutdown() call rather than trusting the destructor. The test checks for a null world right after shutdown and before it restores the working directory. The benchmarks hold a static optional run for a different reason: the run's state must stay until the next set-up. Every assertion stays the same, so the test still pins down object order, starting each module once, the drawer's mode and teardown. Other includes in the test, like the behaviours and core headers, keep their paths.